Packing is too slow on large inputs, and worst on bytes that do not repeat, such as JPEG pictures. The match search keeps a table entry for every input byte, so its memory grows with the input and falls out of the cache. At each position it may also walk a long list of earlier positions, reading the input at each one even when they only share a hash. I want packing time to grow linearly with the input and the search's memory to stay fixed. The packed format must not change, so everything packed still unpacks.

Today `MatchFinder` is a classic hash chain. `head` has one entry per 16-bit hash of the next four bytes, and `previous` holds one `int32_t` per input byte linking back to the prior position with the same hash. `find` walks up to `MAX_CHAIN` (64) links, stopping at `PACKED_MAX_DISTANCE`, and compares bytes at every candidate it reaches. The `previous` vector is the size of the input, so on a large file each link is a random read into a big array plus another into the data. On a JPEG almost no candidate matches, so nearly all of that work is wasted. The walk is bounded by 64 steps, but each step is a cache miss, and the table grows without limit.

I will replace the chain with a fixed table: 2^15 rows of 8 slots, with the row picked by the same multiplicative hash of the 4 bytes. Each row is a small ring of the latest 8 positions with that hash, and a per-row byte in `newest` marks the slot written last. Each slot also stores the 4 bytes found at its position. A candidate whose stored prefix differs from the current one is only a hash collision, and the search skips it without touching the input. That covers nearly every candidate on data that does not repeat. The table is the same size whatever the input, so it stays in the cache, and each search looks at no more than 8 candidates. I considered simply lowering `MAX_CHAIN` instead. That would keep the per-byte `previous` array and its misses, and it would not let collisions be rejected cheaply. Eight candidates loses a little ratio on very repetitive data. To keep that loss small, I search nearest first and stop early once a match reaches a good-enough length of 256, since a longer one saves almost nothing.

I walk the ring backward from `newest`, so candidates come in decreasing position. The first empty slot (`NO_POSITION`, now `UINT32_MAX` because positions become `uint32_t`) or the first slot beyond the distance limit ends the search, since everything after it is older. Once a match is found, a candidate is still skipped when the byte just past the current best does not match, or when the best already fills `limit`. Because the prefix has already been compared, counting starts at `PACKED_MIN_MATCH`. That assumes `PACKED_MIN_MATCH` is at most 4. I also need to check its value: `find` only guards `i + PACKED_MIN_MATCH > size`, and `load4` reads four bytes. If the minimum were below 4, the last positions would read past the end, and `insert` already guards `i + 4`.

Storing positions as `uint32_t` assumes inputs under 4 GiB. That is probably true for what this packs, but it needs a look at the callers. `newest` starts at zero, so the first insert into a row lands in slot 1, which is harmless. The member initializers let the construction in `encodePacked` shrink to `MatchFinder finder{data, size}`.

The chosen matches will differ from the chain's, so the packed bytes change while the format does not. Any test that pins exact packed output probably needs updating to round-trip checks instead. The decoder should need no change.

Tests should round-trip random bytes, a real JPEG, long runs of one byte, and text with repeats both near and just beyond `PACKED_MAX_DISTANCE`. They should also cover inputs of 0 to 5 bytes, and data whose hashes collide while their prefixes differ. Repetitive input should still shrink noticeably, and random input should not grow past the reserved bound.